Opening a document that spans several files resolves each file name separately. When a name does not exist as written, the code lists its folder once for every such file. That makes opening slow, worst in large folders. Names that share a folder should cost one listing together, and each should still resolve exactly as ResolveFileName resolves it alone.

Today ResolveFileName turns the name into slash form. If the name does not exist as written, it asks FindNoCase for a case-insensitive match, and FindNoCase lists the whole folder each time it is called. A document's several files nearly always sit in one folder, so for every missing name the same folder is listed again. The fix is to declare ResolveFileNames(names) next to ResolveFileName. It returns one result per name, in the same order. A name that is empty or exists is taken as it is. A name ending in a slash is a folder name, and it goes through ResolveFileName itself. The remaining names reuse one listing of their folder for as long as the folder stays the same.

The split the other file makes, into SortedListing and FirstNoCaseMatch, lets one listing serve many matches. Folder names are computed with care: no slash means the current folder, and a leading slash means the root. I also drop std::filesystem in favour of opendir. Callers that already hold resolved names then pass TNameLookup::asResolved so the stream does not resolve a second time. A test should check that the result for each name, including mixed-case, missing, rooted and trailing-slash names, equals ResolveFileName(name) called alone.